The oneDNN backend does not read the ncnn layers themselves. Each operator first copies its layer into an intermediate description, and validation, shape inference and lowering then work from that copy. Parameters are duplicated, and weights such as PReLU slopes get an extra copy. PixelShuffle and Reorg also share one file and one descriptor, which tangles two separate operators. Failures come back only as bare strings, with no ncnn error code to separate "this backend can't take the layer" from "this input shape is invalid". Each operator should work from its loaded layer directly and report ncnn error codes.

Today the PixelShuffle operator registers only a `describe` hook. It fills a `FastOp` with `type`, `factor` and `mode` taken from the ncnn layer. Separate `check`, shape and `lower` functions then read that `FastOp`, with `lower` fetching it through `ctx.op(node.op)`. These are exposed through `pixelShuffleLowering()` and `reorgLowering()`. Reorg has its own `describe` in another file, but its shape and lowering live here. So one `lower` branches on `op.type` to pick `pixelShuffleBlocked` or `reorgBlocked`, and one `check` serves both. Every hook except `describe` returns a `std::string`, and an empty string means success.

The description step adds nothing. The ncnn layer already holds `upscale_factor` and `mode` for PixelShuffle, and `stride` and `mode` for Reorg. Copying them into a generic struct just adds places where they can drift apart. For PReLU the copy is worse: `describe` builds a `std::vector<float>` of slopes, and without weights it builds a vector of zeros. Convolution copies weights and bias the same way. The loaded layer outlives every plan compiled from it, so its data can be read in place. The string-only results also lose the difference between an unsupported layer and a bad input.

So each operator should register the hooks directly, each taking the `ncnn::Layer` or a `Node` that points at it. `check` casts to `ncnn::PixelShuffle` and returns `ERROR_UNSUPPORTED_LAYER` with the reason in `why`. `shape` returns `ERROR_BAD_INPUT` when the channels don't divide by the factor squared. `lower` reads `upscale_factor` and `mode` from `*node.layer`. Once each operator owns its hooks, the Reorg logic moves fully into the Reorg file and the branch on the op type goes away. I could keep the shared `lower` and branch on the layer's type name instead. But that keeps two operators coupled for the sake of one line of dispatch, so I'll make two small lowerings that each call their own blocked kernel. I also drop the accessor functions and the Reorg comment's pointer at the PixelShuffle file, since the kernels themselves live in the blocked kernels file.

The checks must stay exactly as they are. PixelShuffle rejects more than one bottom, a factor below 1, and a mode outside 0 to 1. Its shape gives channels divided by factor squared, with height and width multiplied by the factor. Reorg rejects a stride below 1 and the same mode range. Its output is channels times stride squared, with height and width divided by the stride. It fails when either comes out at or below zero. The lambda captures plain ints and shapes by value, so nothing in it refers back to a struct that might go away.

Other code has to change with this. PReLU now checks that slopes are loaded as fp32, reads `num_slope` in place, and rejects a count that is neither 1 nor the channel count. Convolution resolves padding through the layer and reads weights and bias through helpers, with `packedWeights` taking a plain oihw descriptor. The operator descriptor grows to role, check, shape, an optional hook, lower and a final optional hook. Whatever dispatched through `OpType`, `FastOp` or the removed accessors probably needs a look to make sure nothing still calls them.

Tests should cover PixelShuffle and Reorg in both modes against reference output in each layout. A channel count not divisible by factor squared should give a bad-input error. A Reorg input smaller than its stride should fail the same way. A mode of 2, or a factor or stride of 0, should be reported as unsupported. PReLU should be checked with one slope and with per-channel slopes.